The reference adjustment that our chain results are checked against treats every distance and the orientation angle as equally accurate, with weight 1. The chain adjustment, though, now takes a distance meter accuracy of a + b·D, per-side standard errors and a standard error for the orientation angle. It also reports redundancy numbers, minimal detectable biases and how far an undetected bias moves the weakest point. Without matching figures from the reference, none of that can be checked. The reference is also too slow for 1000-triangle chains, so those cases are skipped in most closings and in unoptimised builds.

Today the reference network holds distances with two point indices and an observed length, and at most one orientation angle with its azimuth and observed value. Every observation has weight 1. The result gives the adjusted coordinates, Qxx as (AᵀA)⁻¹, the distance residuals, [vv] of the sides and the orientation residual. That is enough to check an unweighted chain. It is not enough once the chain code weights sides by a + b·D or by a side's own sigma, and weights the orientation angle by its own sigma in arc seconds.

I give each Distance a sigma in metres and the Orientation a sigmaSec. Both default to 1, so the weight 1/σ² stays 1 for every existing caller and the unweighted tests keep their meaning. P is diagonal and the unit weight's standard error is 1, so Qxx becomes (AᵀPA)⁻¹. I also give each Distance the chain side number k it comes from. The test can then look up the sigma it expects for that side, either the side's own value or a + b·D from the typed side. Matching by network indices would be fragile.

The result also needs [pvv] over every observation and the redundancy numbers r_i = 1 − p_i a_i Qxx a_iᵀ, for the distances in order and for the orientation angle. These pin down the chain's redundancy and normalised corrections, and from them the minimal detectable bias. The shift of the weakest point needs dx = −Qxx Aᵀ P e_i · bias, measured as a length at a given point. I expose that, together with a way to read row i of the design matrix at the solution, as unknown index and coefficient pairs. The index convention is the distances first, then the orientation angle. The angle's bias is in arc seconds, so its row has to carry the same unit conversion the adjustment uses. A known point should give no shift. Without an orientation angle, its redundancy simply stays zero.

Then there is speed. Each observation touches at most two points, so AᵀPA is sparse, and factorising it as a sparse matrix is what makes the 1000-triangle cases affordable. That lets the test drop its skip of n = 1000 outside the external-azimuth closing and its unoptimised-build skip. The other option is to keep the dense solve and keep the skips, but then the large weighted cases, 1000 triangles with D given, would stay out of reach. Qxx remains a dense matrix in the result, so the inverse probably still has to be built column by column from the sparse factor. I need to check that this stays reasonable in memory at that size.

The tests should pin down the following against weighted reference networks, including mixed own sigmas. Every point's cofactors must match. The redundancy numbers per side and for the angle must match, and they must sum to the redundancy. [pvv] must match, and so must the MDB and the weakest shift, for each closing up to 1000 triangles.